On the USB test screen, the key hints at the bottom run off the right edge of the display. Once a port arrives, the arrow of "Exit =" gets cut off. Every state of the USB test should show its hints in full, since an operator who cannot read them cannot tell which key exits.

The USB test's message box builds its own hint bar, a CTovraMenuScrollingWnd, and hands it m_Font. That is the 16-pixel body font the message text uses. The list windows give their bars the 14-pixel list font. At 16 pixels the longer hints of the USB test, such as the bar shown once a port is attached (hint mode 4), no longer fit the screen width. I will keep the body text at its own height and give the bar a separate m_BarFont at the list height. I could shrink the whole box's font instead, but that would change every message's text just to fix one bar. While doing this I am moving the repeated LOGFONT setup into one shared font helper with named heights.

The bar draws from a picture, so querying widths would not prove anything. The test should compare the LCD against reference images. It should check the instructions state and, after Return and a port arriving, confirm the hint mode is 4 and the screen matches the attached image with the arrow whole at the right edge. It then leaves with Left.